Locking for an entry change in the case indexes is awkward to read and easy to misuse. Each caller builds its stripe locks by passing the same two paths twice, once in each order, through a helper that quietly swaps in the other path when one is empty. The rule that a single-entry change takes only its own folder's stripe, and never the shared stripe of "", is therefore hidden in that swap. I want callers to state the two entries once and get the right locks. A single-entry change should visibly lock one stripe, and the existing lock ordering must be kept.

Today `Apply` and `EnterOnto` both construct `TStripeLocks` from `FolderChanged(a, b)` and `FolderChanged(b, a)`. `FolderChanged` returns the folder of its first path, or of the second when the first is empty. So when one entry is missing, both arguments resolve to the same folder. `TStripeLocks` then looks up the same stripe twice, finds `second_ == first_`, and locks it once. The behaviour is correct, but it depends on argument order and on the two-stripe constructor collapsing equal stripes. The case it exists for, avoiding the stripe of "", is only described in a comment on a helper whose name does not say so.

I will give `TStripeLocks` a one-folder constructor that locks a single stripe and sets `second_` to `first_`. The existing destructor then unlocks it exactly once, because it skips the second unlock when the pointers are equal. A member function on `TCaseIndexes` takes the two entries once. If either is empty it returns the one-folder lock for the other's folder; otherwise it returns the ordered two-folder lock. Returning a lock holder by value looks risky. However, the returns are prvalues, so in C++17 they should be elided into the caller's const local without a copy or move. The class probably should not be copyable anyway, and that is worth confirming. I prefer this to keeping `FolderChanged` and only renaming it, because the decision about one stripe versus two then lives in one place. It also avoids hashing the same folder twice for single-entry changes.

For edge cases: when both entries are empty, the first test fires and locks `FolderOf("")`, the same stripe as before. When both entries are present and their folders share a stripe, the two-argument path still locks once. Two different stripes are still taken in pointer order, so there is no new deadlock ordering. Once both callers use the new function, nothing else should reference `FolderChanged`.

Tests should pin down the following. A change with an empty added or removed entry does not block on a concurrent change elsewhere that holds only the stripe of "". Renames across two folders in opposite directions, run concurrently, do not deadlock. Changes whose entries map to the same stripe neither self-deadlock nor unlock twice.